The portable line scan is about to walk the text in 64-byte blocks instead of one window per line. That is faster, but it brings new edge cases: lines that cross from one block into the next, words or runs of blanks that pass a block's end, lines longer than one or two blocks, and text that ends at any point inside a block. The existing scanner tests do not place lines at every position within a block. I want a test that does, and that proves every instruction set decodes exactly the frames the plain path decodes.

The scanner tests already cover lines at the edges of the per-line windows (LinesAtTheWindowsEdges), and the byte-by-byte streaming test runs on a random log. The new portable path classifies each 64-byte block once. It reads the lines that start in a block off that block's masks and the next block's masks. So the risky positions are tied to where a line falls relative to a 64-byte boundary, and neither existing test sweeps that. The fuzzer can shift its input by size % 64, but that only checks the cases the fuzzer happens to reach.

I'll build one set of awkward lines and prefix the body with a filler line of 'x' bytes. That filler line holds no frame and no time, so it moves everything else without changing what decodes. The offsets run from 0 to 129, which covers two blocks and a bit more. The lines are: a frame line with spaced-out "1 2 : 3 5" tokens; 70- and 66-byte blank runs inside "UTC" and "BRX1", longer than a block; a 77-byte line that needs both blocks; a line with 100 blanks, past both blocks from most offsets; an empty line; a bare newline splitting "UT" from "C"; and a two-byte UTF-8 character before BRX1. I'll repeat all of this for LF, CR LF and lone CR line endings. The body goes in twice so later lines shift too.

I'll cut the text at its full size, at one byte short and at 20 bytes short, so the end lands at many offsets, including partway through a CR LF. Rather than hand-list the expected frames, the test compares each instruction set against InstructionSet::kNone, and names the set, offset and end when they differ. A frame-count floor above 5000 guards against a shared bug that decodes nothing.